The PNG and GIF core tests each carry their own copies of general helpers: listing a folder's files and reading a file's bytes. The copies differ in small ways. A file that fails to open gives only a soft expectation failure and an empty buffer. The PNG suite also lives outside the source tree. These helpers should be shared, and a missing fixture should stop the test at once.

Right now the PNG test header declares `PngFilesIn` and `ReadFileBytes`, and the source file implements them by hand. The listing walks `std::filesystem::directory_iterator`, keeps names longer than four characters that end in ".png", and sorts them. The reader uses `EXPECT_TRUE(in.good())` and then returns whatever it read. So a missing fixture turns into an empty vector, and the test carries on with misleading failures further down. The GIF helpers have their own `ReadFileBytes`. The regression test has its own directory walk.

I'll move both helpers into the shared `vornada::testing` support. `FileNamesIn(dir, suffix)` keeps only regular files and sorts them. `RequireFileBytes` wraps the existing `ReadFileBytes(path, &ok)` and throws when the read fails. I'm throwing rather than asserting because these helpers return values, and gtest's `ASSERT_*` only works in void functions. I'll pull both into the png test namespace, and `RequireFileBytes` into the gif one, with using-declarations so call sites change very little. `PngFilesIn` becomes an inline forwarder. The regression test's `FilesIn` calls `FileNamesIn` with an empty suffix. One edge case: the old listing required the name to be longer than ".png", while the new check allows a name equal to the suffix. `FixturePath` and `SuiteDir` will build their paths through `SourcePath`, and the suite now points at pictures/tests/data/pngsuite inside the tree. I still need to check that the suite files are actually in that folder. Tests should pin down that the save round trip still finds more than 190 suite files, and that the fuzz seed folder gives at least five files.